Several console test fixtures each carry their own copy of the code that reads the event log and strips each line's time and "->  " prefix. The copies drift: some read through one path, one through another. One shared way of getting the log's texts is wanted, so every test sees the log the same way.

Today the ending fixture's and the engine fixture's logi() read the log with platform::readTextLines on the resolved LogZbior() path. StanowiskoOkna::Logi() instead splits TekstLogu() on "\r\n", skipping empty parts. All of them then take the text after "->  ". I want one helper next to TekstLogu() in the shared support header that does the split-and-strip, and each fixture calls it. I build it on TekstLogu() because that function already opens the file and decodes it from CP1250, rather than adding a second reader. The ending fixture must still call Historia.Oproznij() first, so the day-file writer has finished before the log is read.

Two paths become one, so I still need to check that readTextLines and the "\r\n" split give the same lines. Empty lines are skipped, and a line without "->  " keeps its old odd trimming, because indexOf gives -1 and the text starts at position 3. The engine test file's own PrintTo for QString probably has to go if the shared header already prints texts readably. Otherwise the definitions clash. Existing log assertions in all three suites should pass unchanged.